The library only builds and runs on Linux and similar systems, and the Windows port is under way. The single-instance title registry is tied to abstract Unix sockets, which Windows does not have. On Windows, a running application's title needs to be registered, found and released just as it is today. Including the system headers must not break the registry's FindWindow name.

Today the registry holds a title by binding an abstract Unix socket named after the user and the title. The kernel frees that socket when the process ends, and claiming it is atomic. The claim is a plain int descriptor, -1 means "taken" or "not registered", and Registered() checks that fd_ is not negative. None of this exists on Windows. There I plan to use a named mutex in the session, which the system also frees at process exit and which is also claimed atomically, alongside a real search of the top-level windows by title. So the claim's type has to become a per-platform alias: a handle (void*, with nullptr meaning no claim) on Windows and the socket int (-1) elsewhere. Claim, Registered and fd_ all switch to that alias and its constant. Closing a descriptor and closing a handle differ, so I'll add a static Release to keep the destructor and unregistration free of platform branches.

There is one trap. windows.h defines FindWindow as FindWindowA, which would rename the override in some translation units and not in others. I'll include windows.h once at the top of this header and undefine the macro, so FindWindow means the same everywhere. The source file still needs its Windows Claim/Release/FindWindow code. Tests should check that a second claim of the same title fails while the first is held, and succeeds after release.